The simulator's internal C++ code mixes naming conventions. Free functions and methods are camelCase (failWithoutGrabber, enterFg, Machine::instance, ensureLoaded). Members carry an m_ prefix, thread-locals a t_ prefix, and constants a k prefix. We want one consistent style across the sim namespace: PascalCase for functions and methods, a trailing underscore for members, and plain descriptive names for thread-locals and constants. This is purely a readability and maintenance concern, and behaviour must stay exactly the same. The exported C entry points keep their names, because programs call them.

This file holds the per-thread error bookkeeping for calls that have no usable grabber. failWithoutGrabber stores the code in a thread_local int and formats a thread_local char buffer of LastError::kTextSize. The buffer holds either the code's text alone or the text followed by ": " and the detail, and the function returns the code. enterFg asks the fault table whether an armed fault applies to the function. If one does, it records the fault on the grabber behind the handle, or on the thread when there is none, and returns it. resolveGrabber makes sure the machine is loaded. It records FG_ERR_MACHINE with the load error, or FG_ERR_INVALID_HANDLE, and returns nullptr when it cannot produce a grabber.

Nothing here is broken. The need is consistency. The header and the neighbouring Machine and control-API code are moving to PascalCase functions and trailing-underscore members at the same time, so this file has to follow. Otherwise it will not compile against the renamed Machine::Instance, EnsureLoaded, LoadError, FindGrabber, FaultTable::Instance, Enter, Grabber::Fail and FgErrorText. One rename is more than a case change: Machine's lookup by handle becomes FindGrabber instead of grabber. A local variable is also called grabber, and a verb reads better beside it. The thread-locals lose their t_ prefix and become threadLastCode and threadLastText. The size constant is spelled LastError::TextSize. I keep both behind the anonymous namespace as they are now.

I am deliberately not restructuring anything. There is no merging of the two snprintf branches and no change to the nullptr/empty-detail check. The default argument for detail stays on the header declaration. Mixing behavioural edits into a mass rename would make the change hard to review. The extern "C" functions such as SimCtl_FailCall keep their names because they form the public ABI. Every other caller of the renamed sim functions, including tests, probably needs the same mechanical update, and I still need to search the project for leftovers.

A test should pin down that behaviour is unchanged. The last error text is "name: detail" with a detail and the bare name without one. An invalid handle yields FG_ERR_INVALID_HANDLE. An armed fault is reported once and recorded on the right target. A clean build with no stale camelCase references is the main check.